Several customer test files each define their own helpers for building a contact search record, wrapping contacts in a search answer, and filling in a stored "Mariana Costa" customer. These copies have drifted in name and shape while describing the same data. In the customer picker tests they are called contact and found, and in the customers screen tests screenContact and screenFound. The tests should share one definition, so a change to the contact format is made in one place and every suite agrees on what a found contact looks like. The shell fixture header should also be included from the shared test support location.

The customer picker test builds its contact records with a local contact helper. That helper takes an id, a name as Json so that a null name is possible, a tax id, an email and a phone. It emits an empty emails or phones array when the string is empty. The test also wraps lists in the content/contacts envelope through a local found helper. The customers screen test does the same job with screenContact and screenFound, which take the name as a const char*. The customer dialog and accessibility tests each hand-fill the same base Mariana customer. The cause is plain duplication: each suite grew its own copy.

I'll rely on the shared support header, customer_fixtures.h, and its CustomerFixtures namespace. The customers screen test already includes that header. In this file I replace contact with CustomerFixtures::contact and found with CustomerFixtures::contactsFound, then delete the local definitions. I keep marianaAndRafael local because only this suite uses that pair. The shared contact must accept a null name, since reportsTheChoice pushes contact 3 with nullptr to check the nameless card. I should make sure its name parameter is Json, or at least accepts nullptr, rather than const char*. If it were const char*, a null pointer would be dereferenced or turn into an empty string, and the point of that test would be lost. The overlapping-search case passes the wrapped answer through delayed, so contactsFound has to return the same Json that found did, including the "content" key. marianaAndRafael()["content"]["contacts"] also depends on that envelope.

I'm also moving the include of shell_fixture.h to support/shell_fixture.h, to match the other suites that change with this one. Every test that still includes the old path needs updating. The project's test build sources need a look too, so the header resolves there.

No behaviour should change. The picker tests should still show three cards in reportsTheChoice, including the nameless one, and the newest-answer test should still show only the later result. The records must keep the same fields, short_name, federal_tax_id, and emails and phones as arrays of address and number objects, so that CustomerAnswers parses them the same way as before.